Two kinds of turned scans are still handled wrongly. On a 120 black-and-white strip turned by hand, the corners of the turn can cut the clipped light down to a thin sliver. When that happens the clipped light can be taken for the film base. Separately, a 35 mm frame lying about 2° askew in a wide holder can lose its auto-crop. The film base should still be found within the usual tolerance in both cases, and the frame should still be auto-cropped as it lies. Both behaviours should be pinned down by regression cases.

The existing test for bare light draws a random scan from a seed, sets its width, resamples it to a long edge and checks the base error against 0.05. It then checks that the auto-crop agrees with the straightened crop. Two things break on turned scans. In the other source, clippedLightApart only separates clipped light from the base when levels.base is at or below clipLevel. When a turn leaves only a sliver of clipped light, the base's percentile probably lands among the cells straddling the light's edge. That reads above clipLevel, so the check returns early and the light is kept as the base.

For that case I treat the thinnest level, levels.limit minus opaqueMargin, as the light whenever the measured base sits less than clearMargin above it. Above that margin the base really is the film's, so that path stays as it is. The floor, the search in awayFromLight and the clippedStep comparison all move to that light value. This seems better than lowering clipLevel or widening its test, because those would start pulling genuine thin bases apart from light.

In detectWith, a film lying turned runs its clear film aslant across the rows. Neither the row profile nor the column profile then shows clear film on both sides of the frame, so betweenClearFilm fails and the crop is lost. Its straight frame edges on two opposite sides still show, either top and bottom or left and right. I count that as evidence of the frame lying between clear film, but only when clearCounts holds. The area judgement after it is unchanged.

In the tests, the drawing and the trace message now appear in two places. I factor them into small helpers, drawnAt and traceOf, and the old test keeps the same behaviour through them. The new test draws black-and-white scans with an explicit layout, turns auto-crop on, and sets the skew the user would have given. The 120 strip case uses seed 130, turned by hand at -2.44°. The holder case uses seed 171 at angle 0, with the strip's own 2° turn left in place. A NaN angle means "use the strip's own skew", which leaves room for later cases where the turn is the strip's own.

The test should pin down that the base error stays within 0.05 for each case and that analysis.autoCropped is true. The first case guards the clipped-light path, and the second guards the frame-edge path. Both run at the drawn width without downscaling. I still need to look at whether any other case relies on the early return in clippedLightApart when the base is just above clipLevel.